In gather mode (the windowed read), every read that returns bytes is followed by a short sleep before the next read, even when the driver already holds more data. Under a steady flood this caps the reader at one read per gather step while the driver keeps filling, which is exactly the overflow the short sleep is meant to prevent. Consecutive reads should keep going with no pause while bytes keep arriving. Only a driver found empty right after a productive read should be slept on briefly instead of waited on.

Today `TimedLoop`, when `gather && bounded`, calls `PreciseSleep(min(timeLeft(), GatherStepMs))` after every step with `n > 0` and then steps again. That sleep is unconditional, so a driver that already has the next chunk waiting still costs a full gather step before it is read. The sleep exists to replace a device wait that would wake for every piece the line delivers. That only makes sense when the device is actually empty, not after every successful read.

I plan to track whether the last step moved bytes. After a productive step I continue immediately, as the non-gather path does. When a step comes back empty and the previous one moved bytes, I clear the flag, and if gathering with a bound I sleep for the gather step instead of waiting on the device. If the sleep used up the time left, I break rather than take another step. Otherwise I continue. An empty step that does not follow a productive one still goes to the existing wait logic, and so does an empty step right after the sleep. `std::exchange` reads and clears the flag in one expression, so I need `<utility>`. The `ReadWindow` header comment and the loop's own comment must describe the new rhythm.

The windowed-read test with one byte per millisecond has to change. The read count becomes two per byte: the productive read and the empty one after it. `WaitReadable` must still never be called, and elapsed time stays at the window length. Because the loop now breaks when the sleep reaches the end of the window, the byte arriving exactly at 6 ms is no longer part of the result, so the expected string changes as well.